The test fixture for the editor widget keeps its own copy of the main window's editor option set, and the shell's editor setup writes the same list out again. The two copies can drift apart without anyone noticing. The tests should always exercise exactly the options the main window uses.

Right now the test file has a local helper, MainWindowOptions, that ORs together nine OptionBit flags: auto-indent, drag-drop editing, drop files, enhance end key, group undo, scroll by one less, scroll past EOL, show scroll hint and smart tab delete. TScribantShell::ConfigureEditor builds the identical set inline. Nothing ties the two together. If someone tunes the shell's options, the fixture in SetUp keeps testing the stale set, and the tests still pass against an editor configuration the program no longer uses.

I'm moving the set into one shared named value, kMainWindowEditorOptions. ConfigureEditor will pass it to SetOptions, and the fixture will pass the same value. The test's local helper then goes away. A shared constant suits this better than a function kept only in tests, because the production path is the real source of truth. That value has to be declared somewhere both the shell and the test already include. I still need to check which header that is.

The fixture's other setup stays as it is, including SetWantTabs(true). Existing tests should behave the same, because the flag set is unchanged.